The script settings page keeps showing its old list when the configuration is replaced elsewhere, for example by another page or a restore. Until it is rebuilt, it shows scripts that are gone and hides new ones. The page should refresh as soon as the configuration changes. It should also keep its existing rule of allowing at most the limit of scripts, with the same tip when the limit is reached.

Today QVScriptViewCtl calls refresh() only in its constructor and after its own actions, so nothing tells it when the configuration changes underneath it. The Open With page needs the same fix. I'll register the page for qv::kConfigChangeNotification in the constructor and unregister in a real destructor with qv::removeAllNotification, so no callback can reach a dead object. A Q_INVOKABLE handleSignal will just call refresh(). That keeps the page's table and m_page in step without special-casing which kind of change happened. Filtering on the change's details seems unnecessary, because refresh is cheap and idempotent.

The add guard currently alerts and returns when m_page.rows().size() >= kLimit. The Open With page is moving to a shared QVListPage::withinLimit(current, adding, limit), which probably refuses when current plus adding reaches the limit. To share it without changing the rule, I'll pass one added row and kLimit + 1. Then the refusal still happens exactly when the rows already number kLimit. I'll note that in a comment, since the +1 looks odd. The alert must now come from the helper, which I still need to confirm. A test should check that replacing the configuration updates the script table. It should also check that adding works at kLimit − 1 rows and is refused with the tip at kLimit rows.